The "近期价格比较" recent-price picker has two ways to be fed. A caller either calls setFilter or writes its own SQL into fdQueryPrice() and a WHERE text into sWhere. The second way is fragile and duplicates query text. The picker should list prices only from bill type, goods and partner, so callers never touch SQL.

Today TfrmQueryPrice exposes a public sWhere. Its comments tell a caller that skips setFilter to write a statement into fdQueryPrice(), set :dt1/:dt2 and open it. "查询" then reuses that condition with the chosen dates. TfrmTradeBillForm::priceButtonClicked does exactly this. It builds a BUSBILL/BUSBILL_2 select by concatenating QuotedStr values and sets the month's date range itself. That splits the query between the form and the picker, and setFilter already covers the same need. So I drop sWhere and describe fdQueryPrice() only as the prices listed. The trade form should switch to setFilter, and any other user of sWhere still needs a look.

Without setFilter there is nothing to list, so choosing must give no price. A test should pin down several things. The picker opens on the current month. With no goods and partner, selecting gives no price. With a filter, the rows come newest first, the chosen row's price comes back from ShowMe, and the data set is closed after the choice.